When a model 390 declaration has many informative checkboxes filled with a mark other than X, the notice lists every offending field, one line each. With a dozen or more, the message becomes a wall of text and the reader loses the point. The notice should name only the first ten offending fields, in order, and then say how many more there are, so it stays readable while still giving the full count.

Today the check that flags informative casillas with a value other than X probably builds one line per field, using the same per-line text that linea(hoja, nombre, valor) produces in the test, and joins them all. Nothing limits how many are listed, so an activity with many wrongly marked boxes yields an unbounded list. I will cap the list at ten entries, keep them in the order the fields are found, and add a final line that states the remainder, for example "... y 2 campos más." for twelve fields. I prefer this to grouping by sheet or dropping the field names, because the first entries are still fully actionable and the count tells the user how much is left to fix.

The case I will add to the table-driven CasillasInformativas test uses actividad390 on sheet 1 with twelve casillas (4, 5, 7, 8, 9, 10, 12, 13, 52, 53, 54, 55) all marked "N". It expects the ten named lines followed by the summary line. That pins down the cut-off, that the first ten are the ones listed in field order, and the exact wording of the summary. The existing cases with fewer fields must keep producing no summary line. I still need to confirm that exactly ten fields produce no suffix, and I need to decide whether a single remaining field needs its own singular wording.